Today the results list has no context menu. The only way to reach the map is the Ctrl+M shortcut. From a listed ZIP there is no way to see its county and coordinates, or to list the ZIPs within some distance of it. Right-clicking a row, pressing the Menu key or pressing Shift+F10 should offer "Details", "ZIPs Near…" and "Show On Map". The first two should be unavailable when no row is current.

The main form (Form1) holds the command objects for search, database, export and import, plus the map window that `showMap()` builds on demand. Ctrl+M is the only trigger for the map. The map window takes its places from a loader passed in when it is built. Nothing lets the user act on a single row of the list. The row-level work (reading the store's place for the current ZIP, formatting details, asking for a distance and filling the list nearest first) deserves its own command object, like the other four. So the form gains a `PlaceCommands` member, built after the session, results, list and pointer exist. The form gains a `QMenu` parented to the list and handed to the list through `setContextMenu`. The list itself opens the menu for the right click, the Menu key and Shift+F10.

"Show On Map" reuses `showMap()`. It carries Ctrl+M as a visible shortcut, so the menu teaches the key. Building the map window moves into a separate `makeMapWindow()` that throws when the projection cannot be made, which keeps `showMap()` simple. Its comment should then mention both ways in. On `aboutToShow`, Details and ZIPs Near are enabled only when the list has a valid current index. Both commands also guard on a missing row and return early while the pointer is busy.

Tests should pin down the following:
- The menu's three entries and their enabled state with and without a current row.
- The details text for a ZIP added by hand, which has no place kept.
- A ZIP without coordinates in ZIPs Near.
- Which distance strings `milesFromText` accepts.